The test helper that turns a palettised bitmap into RGBA has grown clumsy: it handles 8-bit cells separately from 1/2/4-bit cells and writes each channel out by hand. It should read as one short path for all palette depths and give exactly the same pixels, including opaque alpha when palette alpha is not requested. The test support code should stay easy to trust and to review.

Today BitmapToRgba, for depths of 8 bits or fewer, reads `row[x]` directly when bits is 8. Otherwise it works out how many cells fit in a byte and shifts the cell out from the top bits. It then looks the cell up with GetPaletteEntry (0xAABBGGRR) and unpacks red, green, blue and either the palette alpha or 255. The 8-bit branch is redundant. With bits at 8, perByte is 1, the shift is 8 − 8·1 = 0 and the mask is 0xFF, so the general formula already yields `row[x]`. I keep only the general formula and note that cells fill each byte from its top bits.

For alpha, I OR 0xFF000000 into the palette entry when paletteAlpha is false and then unpack all four bytes in one loop, low byte first. That matches the old output: R, G, B from the low three bytes and alpha forced to 255. The 24/32-bit branch stays as it is. A test should pin down that 1-, 2-, 4- and 8-bit palette images decode to the same RGBA as before, with alpha 255 when paletteAlpha is false. Alongside this I am dropping some unused includes in the tests and tightening MeanDiff, which should also give unchanged results.